When a search text matches more contacts than the search condition can list, the search falls back to a plain scan, and the search stays slow. The search window and the benchmarks should read those many candidates directly by key. The rows shown must stay identical, and the benchmarks should report which path a search took.

In this benchmark, the "search" measurement builds its filter with indexedsearch::condition(*dm.IBPhones, "ов") and passes that string to setFilterState. Everything else is also written in terms of a condition string: the first-rows benchmark and TFormSearch pass it straight to setFilterState, and the selective-search benchmark and the tests treat a condition starting with "(" as narrowed. The problem is that a text with more candidates than the condition lists has nowhere else to put them. The preparation step therefore needs to return both the condition and a set of driving keys, and setFilterState needs to accept those keys. I could inflate the condition string instead, but the point is to avoid that.

Every caller moves to indexedsearch::prepare and passes search.condition together with search.drivingKeys, and here that is the "search" measure. The keys probably live in a global temporary table, so install's CREATE pattern has to accept GLOBAL TEMPORARY. A test should pin down the following. Keyed results equal the plain scan. A refresh still sees another copy's edits. Sorting by FAM returns the same rows. After a reconnect the keys are gone, yet the filter and the rows match.